The png export always writes the picture at the client area's own size. That is too small for slides, print or high-density screens. Blowing the file up afterwards only gives blurry or blocky lines. I want the png command to take an optional whole-number scale, `--scale S`. The picture should then be S times as wide and tall, and drawn fresh at that size so thin lines stay crisp. Without the option the output is the same as today. The usage text should list the option. Bad values should be rejected with a clear message naming the value: zero, too large, a fraction, a missing value, or the option given twice. The option belongs to png only, so csv should reject it as unknown.

Right now parse_cli_args knows `-o`, `--step` and `--no-labels` for png. The usage line reads "png -o FILE [--step N] [--no-labels]". render_client_area(step, labels) builds a Form1 at its natural size. So the only way to get a bigger image is to resample the result, and resampling smears one-pixel outlines into grey bands. The better route is to resize the form before it draws. I'll call form.resize_now with 616×741 times the scale so the painter lays everything out at the larger size. I'll pass scale into render_client_area with a default of 1, so existing callers keep today's output. export_png forwards args.scale from the parsed arguments.

In the parser I'll add a `scale` field to CliArgs that defaults to 1. I'll accept `--scale` only in the png branch, so `csv --scale 2` fails as "unknown option '--scale'". Parsing should work the way `--step` does: a value that is not a whole number is rejected quoting it ('1.5'), and a leading zero as in "02" is accepted as 2. The value must be at least 1. The cases I'll pin say 0 and 5 both fail with the value quoted, so the upper bound sits at 4. A missing value reports "needs a value", and a repeated option reports "given twice", matching the existing wording.

The tests come in three parts. The rejected-case table gets the six failures above. A table test checks the parsed scale: 1 when absent, 1 when explicit, 4 when given after `-o`, and 2 from "02". The usage check looks for "[--scale S]". In the program-level test I'll render at scale 2 and check three things: the image is exactly double the client size, the pressure axis is twice as thick, and no intermediate greys other than 0xC0 appear, which proves the picture was redrawn rather than enlarged.